When mksfx writes a spanned set, OUTPUT can name the same place as DIR, the folder the set goes into. That should not be allowed, because the set's folder would stand where OUTPUT goes. Spelling differences must not get past the check: a trailing slash, a leading "./", an absolute path, or a detour through "x/../". mksfx should refuse such a run before writing anything, exit with status 1, and print "mksfx: OUTPUT: is DIR … itself, where the set goes; choose another OUTPUT". An OUTPUT that is a dangling link, or an existing folder, should still get the refusal it gets today.

The existing tests already cover an OUTPUT that is a folder and a symbolic link to something missing, each with its own one-line refusal. The neighbouring test checks that a refused set folder leaves OUTPUT alone. What seems to be unguarded is the case where OUTPUT and DIR are the same path. mksfx would then try to make the set's folder and the output file in one place. I don't want it to find that out halfway through. It should refuse up front, with nothing written.

DIR usually does not exist yet, so I can't compare the two by identity on disk. A plain string compare would miss "same/" against "same", "./same", an absolute spelling, and "x/../same". The sensible route is probably to resolve the parent of each path (for "x/../same" that depends on x existing) and then compare the parent and the last component. The message should echo both names exactly as typed: DIR as "same/" with its slash, and OUTPUT as the full absolute string when one was given. Order matters too. A link named "linked" that points at the missing "same" is the same target, but the existing dangling-link refusal should still be the one that fires. An existing empty folder "same" should still get "is a folder; OUTPUT names the file to write". So the new check has to come after those kind checks, or at least not pre-empt them.

The test should pin the exit status of 1 and the exact stderr line for each spelling. It also runs `ls -AR` before and after to show that the folder tree is unchanged. To catch a run that writes the set first and refuses afterwards, I run under `ulimit -f 1` with XFSZ ignored and use `--span 9000`. The stub alone is over that limit, so any write before the refusal would show up in stderr.